ISP error text goes into the run log as-is. Part of it can come from the graphics vendor's library, and some comes from the engine. If that text holds control characters such as escape sequences, carriage returns, bells or newlines, the log line can be corrupted, or a terminal can act on them. The formatted error message should show each control character as a '?' so that every log entry stays one readable line.

FormatIspErrorText has two paths. When the engine's code is not GFX_LIB_ERROR, it formats "Error (%d): %ls" with GetIspErrorText as-is. When it is GFX_LIB_ERROR, it reads the back end's recorded code and text (GetGfxErrorCode and GetGfxErrorText) and builds "Gfx Error (%d): ..." if the code is above 0xFFFF0000. Neither path filters the text. The comment says the back end may be gone or have moved on since the engine recorded the error. I pass both texts through platform::ShowControlChars. I do it where backText is set, so every branch that uses it gets the cleaned text. The engine text I wrap inline. I clean the text here, at the point of formatting, and not where it is recorded. That keeps the stored records exact for anything else that reads them. I still need to check whether other callers format these texts on their own.

The existing table-driven test fixes the same "vendor text" and "engine text" for every case. I add per-case backText and engineText fields with those defaults, so the old rows stay as they are. Two new rows cover the cases that matter. One is a vendor text holding ESC, a carriage return and a bell on the Gfx path, which should read "vendor?[2J?text?": each control character becomes a '?' and the printable characters stay. The other is an engine text holding a newline on the ISP_NACK path, which should read "engine?text".